When the exchange fails at the requested tap count, the low-pass designer falls back to a smaller design of the same parity, padded with zeros. It is meant to use the largest sound count, but often it does not. At 127 taps with the default requirement, 121 taps is sound while 119, 117, 111 and 101 fail, and the designer settles on a count well below 121. The fallback should deliver the largest sound count below the request, so the padded filter comes as close to the requested one as it can. Its cost must stay bounded at the largest tap counts.

DesignSmallerAndPad currently steps down from numTaps by 2, 4, 8 and so on, taking no more than half the count at a time, until DesignSoundly succeeds. It then bisects between that success and the last failure. This only finds the largest sound count if soundness is monotonic in the count, meaning every count below some threshold is sound and every count above it fails. That assumption is false. At 127 taps the counts 101, 111, 117 and 119 fail but 121 is sound. The doubling steps try 125 and 123, then jump to 119 and 111, both of which fail, and land further down. The bisection then works only inside a gap that 121 is not in, so it can never return 121.

The only reliable way to find the largest sound count is to try every count of the same parity, going down from numTaps - 2, and stop at the first sound one. The catch is cost. A failing trial runs all of its iterations, and near the stand-alone maximum of 1024 taps a long run of failures would be slow. I will give the linear scan a budget. For each failed trial I add grid size times (NumFunctions + 1) times outcome.iterations to a running total. I am aiming for about a second of failures at the largest counts, which should leave plenty of room for the chip's 128. Once the total passes the budget, I fall back to the old coarse search, starting from the last failure rather than from numTaps. It finds a sound count, though maybe not the largest one, and the header comment has to say so. I am keeping the coarse search instead of dropping it because an unbounded scan at 1024 taps is worse than a slightly smaller design.

There is a subtlety in DesignSoundly. When the grid has too few points for the functions, it returns false before running the exchange, and outcome keeps whatever the previous trial left in it. The work sum would then charge stale iterations. So that early return must reset outcome to its empty state.

For edge cases: if the scan finds a sound count, failed is either numTaps or found + 2, so the bisection loop after it, which runs while the gap is more than 2, does nothing. If the scan runs all the way down to smallest without success, the coarse search begins with failed equal to smallest. Its first candidate is then not below failed, so it returns 0 as before. If the budget runs out part way down, the coarse step uses the last failed count as its top, and the bisection then narrows between the coarse success and the last failure.

The soundness test should pin down the exact delivered count for each case: 121 for 127 taps, 124 and 126 for the two 128-tap cases, and 102 for the converged-garbage case. It should also check the exchange directly, confirming it is sound at the delivered count and unsound at every count of the same parity above it up to the request. The padding note and the ripple and attenuation measurements stay as they are. The reference-tap test probably needs its expected count of designs revisited too.